Captions for quick speech are being shown long before anyone says the words. When a short, fast page sits just before a silence or a new paragraph, the caption timing spreads that fast page and the pages after it evenly over the time that follows. A caption after a several-second pause can then appear seconds early. No caption should appear more than half a second before its first word is heard. Fast pages should still be slowed where there is room, but never across a pause. The later fixes for gaps and minimum duration must also keep to that limit.

Right now `timeCaptionPages` runs three passes: `smoothFastPages`, `closeSmallGaps` and `giveMinimumDuration`. `smoothFastPages` takes the median rate and sets a limit of twice that median. It grows a run over consecutive pages at or above the limit, then takes in the next slower page and sometimes the one after it. It spreads the run from just before its first page to the start of the page after it, or to the file's duration. The spread goes through `retimeCaptionPages` at `max(rate, median)`. None of this looks at silences or paragraph breaks. A two-word fast page before a long pause therefore pulls the pages after the pause into its run. The even spread then starts those pages far earlier than their words. In my silence scenario the run is spread at 111 words a minute from 12300 ms, so the page after the silence shows from 13920 ms while its words begin at 16900 ms.

The fix has to know when each page's words are actually heard, and each pass moves the times, so I capture them once before any pass runs. For every page I keep its original start and end. I also keep whether a pause comes before it: either the page starts a paragraph, or the silence since the previous page's end is at least `kCaptionPauseMs`. This depends on pages carrying `startsParagraph` from the builder, and that needs a look so the flag is really set on the first page of a paragraph. From these times, a page's earliest allowed start is its heard start minus `kCaptionGapMs`, the half second.

I work on two fronts. First, runs never reach across a pause. A run only continues to page k+1 when no pause precedes it, and a run that hits a pause with no slower page is left alone, the same as one that reaches the last page. The widening fallback needs continuity on both sides too. When the page after a run follows a pause, the run ends at whichever is earlier: that page's start, or half a second after the run's last heard word. Second, even inside a run, the spreading clamps each page's start to its earliest allowed start, and the pages after it follow on from there. I could have clamped in a final pass instead, but that would leave overlaps and broken ends behind. Building the clamp into the spread keeps each run contiguous. The check that the last page still ends after it starts must use the clamped starts as well, or the clamp could produce an inverted last page.

`retimeCaptionPages` is public and has its own callers, so I keep its behaviour. It delegates to the new spreading with no heard times, in which case the clamp does nothing.

The later passes need the same limit. In `closeSmallGaps`, when a page would move its start back to the previous end but that end lies before its earliest start, the previous page is extended instead. In `giveMinimumDuration`, the amount taken from the gap before a page is capped by how far the page may still start earlier, and never by a negative amount. This changes an existing expectation: where the gap equals the need, the start now moves only half a second, from 4000 to 3500 rather than 3400.

For tests, I'll pin the silence scenario with a four-second silence, a one-second silence, and a paragraph after a short breath. In each, every page from the pause on keeps its word times. The fast-run-to-file-end test probably needs its last gap shortened so it doesn't count as a pause. A randomized builder test should assert that no page starts before its first word minus `kCaptionGapMs` and that every page has start before end. A small test should confirm that pages record `startsParagraph`.